The source formatting is inconsistent across the codebase. Pointer and reference markers sit next to the name in some places and next to the type in others. Constructor initialiser lists, wrapped call arguments and trailing comments are laid out differently from file to file. The code should follow one house style everywhere, so that reviews show real changes instead of whitespace noise and new code has one clear pattern to follow.

This file, the message-box implementation of the platform Asker, writes references as `const QString &caption` and `Asker &CurrentAsker()`. It aligns the continuation arguments of `QMessageBox::question` under the opening parenthesis, and spreads the one-line body of `CurrentAsker` over several lines. The related test helpers and the data-field and serial code show the same mix: `&` and `*` bound to the name, initialisers on the constructor line, and trailing comments padded into columns. None of this is a bug. It is drift, and it makes every diff noisier than it needs to be.

I am applying one style mechanically rather than hand-picking fixes. The style binds `&` and `*` to the type, gives continuation lines a fixed indent instead of aligning them to the parenthesis, and keeps very short function bodies on one line. Across the tree it also puts each constructor initialiser on its own line with a leading comma, and drops the column padding before trailing comments. The behaviour must not change: same calls, same `QMessageBox::No` default, same `Title` fallback to the application display name. The tests need no new cases. The existing suite passing unchanged, with the build still compiling, is what matters.